When a frame window with a wallpaper picture is resized, and especially while it is being dragged to a new size or during its first layout, the picture is rescaled and redrawn for every size the work area passes through. That is slow, which shows most in sanitizer builds. The picture should fit the work area once, when the size has settled. It should not be refitted at all if neither the area nor the picture has changed.

At present the ResizeWatch on the MDI viewport calls showWallpaper() directly on every resize it sees. showWallpaper() scales wallpaper_ to the viewport with KeepAspectRatioByExpanding and SmoothTransformation, then builds a pixmap of the area's size. A drag or the first layout produces a burst of sizes, so the same expensive smooth scale runs many times in a row. Each result is thrown away by the next, and only the last one is ever seen.

I want to coalesce the burst. The watch can restart a single-shot QTimer with a zero interval, owned by the main window. The fit then runs once, after the pending resize events have been handled. I connect the timeout through guard_ so it cannot reach the view once destruction has begun, and I stop the timer in the destructor next to placeTimer_. It is only created for frames, so that stop needs a null check. As a second guard, showWallpaper() returns early when the current background texture already has the area's size and wallpaperShown_ matches wallpaper_.cacheKey(). A repeated call with nothing new then does no scaling. The early return comes after the no-picture branch, so clearing to grey still works.

The test should check that the texture matches the viewport size both after opening and after a resize. It should use a small generated 4:3 picture so the scaling stays cheap, and wait for the deferred fit rather than expecting it at once. The picture-button tip check becomes its own test.